The schedule tests, and the list of choice keys in a related source file, have drifted from the project's usual formatting. One test helper's parameters overflow the line width, another helper's continuation line doesn't line up under its opening parenthesis, and a short call is split over two lines for no reason. Bring the layout back in line so formatter checks and diffs stay clean, with no change in behaviour.

This is a layout-only pass, and nothing the tests check should change. The `item` helper's signature runs the defaults for `status` and `days` together on its first line, which leaves that line too long. I'll move `days` down next to `startMissed` and `user`. The `job` helper's second line is indented less than its opening parenthesis, so I'll realign it to match how `item` reads.

In `ARecordWithoutTheChosenKeysKeepsItsHourAndDayFromItsFirstRun`, the `reread` line, built from `TarnixScheduleItem::fromArchivedObject(stored.toArchivedObject())`, is split over two lines. It probably fits on one, so I'll join it. The `choiceKeys()` list in the other source file has five alignment spaces too few after `kScheduleTime`, so its columns don't match the second row, `kScheduleTimeSettings`. I'll pad it so the columns line up.

I'm deliberately not reordering parameters, renaming anything or touching default values. Changes like those would ripple into every call site of `item` and `job` and would turn a formatting fix into a behaviour change. The contents and order of the choice keys must stay exactly as they are, because other code probably relies on them. No new test is needed. The existing `ScheduleNextRunTest` cases should still compile and pass as before, and running the formatter again over both files should leave them unchanged.